When the plugin is unloaded and then loaded again, state from the earlier load leaks into the new one. The host gate, the cancellation of HTTP fetches and the log host are all process-wide. Loading reopens the gate and resumes all fetches, so a worker or fetch thread left over from the previous load can start talking to the host or the network again. Each load should own its host access and its fetch cancellation, so that whatever an unload closes stays closed for that load's workers.

Right now Plugin::load calls HostGate::open(), HttpClient::resumeAll() and setLogHost(hostTable). Those are all globals. Plugin::unload calls HostGate::close(kCleanerWaitMs) and HttpClient::cancelAll(). Generations help the gate tell loads apart, but fetch cancellation is one global switch, so resuming on load revives fetches that an old load's stragglers still hold. Tests show the same coupling: fixtures have to reopen the gate and reset the log host because an earlier test's unload closed them. Instead of adding more generation tracking to the globals, I'll give each load its own shared HostLink, built from hostTable, and its own FetchControl. Both are held in shared_ptrs so straggling workers keep their instance alive. Unload closes that load's link and cancels that load's fetches, and nothing reopens them. The next load simply makes fresh ones.

The objects then have to be passed to whatever used the globals. WorkerRegistry::create takes the link. panel.bind and optionsPage.bind take the link. RefreshTask carries link and fetches in place of host and generation. fetchFeed, FeedFetches and HttpClient::fetch take the FetchControl, and logSwallowed and guarded take a possibly-null HostLink. Unload has to tolerate a load that never created them, hence the null checks. callHost(host, …) still uses the raw table for removing registrations. Tests should pin down that a closed link silences the cleaner and feed checks. They should also check that a fresh link works afterwards, and that guarded with a null link returns the fallback without touching the host.